The content-roads check is too lenient and some of its explanations are wrong. When a key is read both by a reader that accepts any record and by readers tied to particular kinds, the check counts it as one road that every record may take. So a creature, skill, quest, item or area key that no shipped record sets never has to be justified. Such keys should be held to the kinds their readers ask them of, each with a stated reason. Several existing reasons also no longer match the shipped data and should be corrected so the table stays truthful.

Today AddKeyRoads sets an anyRecord flag in two cases: when a reader has no reader group, and when its group has no kinds. Once that flag is set, the key collapses into a single road with an empty kind list, meaning every record may take it. That is the loophole. A reader of any record reads the key from whatever record takes a kind's road too, so its presence says nothing about the kinds the other readers ask for. Because of the collapse, "Alpha", "AttackSound…", "CombatEffect…", "LightColor", "Explosion", "MinLevel" and "DefaultItem" were treated as open to any record and satisfied by any record setting them, even a record of a kind that no kind-specific reader asks the key of.

I change the grouping. Readers with no group are still reported as a problem. Readers whose group has no kinds are now ignored when counting kinds. Only the groups that do name kinds count toward splitting. If none or one such group asks, there is a single road, carrying that group's kinds when there is one. If several ask, the road splits per group as before. I considered keeping the any-record shortcut and whitelisting the affected keys instead. That would leave the same hole for the next key, so the grouping itself has to change.

Changing the grouping has consequences here. The newly split roads, "Creature.Alpha", "Creature.AttackSound<AttackSoundType>", "Creature.CombatEffect<AttackSoundType>", "Creature.LightColor", "Skill.Explosion", "Quest.MinLevel" and "Item.DefaultItem", each need a reason in kContentSwitches saying why no shipped record of that kind sets them. Each reason should also point to what does take the value: the quest's "Alpha", the tuning's "AttackSoundCriticalHit", a projectile's "Explosion", the boss tier records, the quests' "DefaultItem". "MusicName" and "TextFile" probably now end up held to a single kind's group instead of any record. That means the world record's music and the class and tome texts no longer satisfy them, so they need reasons too. I should double-check which group ends up owning each of them.

Some readers were ungrouped or lived in the wrong group, so a few function-level reader rows have to be added elsewhere. SentientDefaultItemOf and GateHoldsKey belong with the Item readers. ProjectileIsTorch belongs with the Object readers, since it reads the torch a missile strikes. Without those rows the check would either report them as ungrouped or lump them with the wrong kinds.

While I am in the table, several existing reasons have gone stale. There are now two summoning skills, because the restless dead's trap ambush also raises skeletons. That affects the reasons for "MinMonsterRarity", "MonsterArchetype" and "MonstersToSpawn". The "AlwaysPlayLostEffectSound" reason claimed no two effects share a group, but "Combine" copies do share one. The accurate statement is that the ringing effects are OnlyOne, each in a group of its own. "NpcList" should point at the recruits window opened by "P" and the recruits button. "TrophyMinScore" is not strictly never asked: it is read when trophies are counted without a band name, which no shipped screen does.

The test should pin the new rule down. It plants a key read by one kind-tied reader (the effect-only reader) and by one any-record reader, with no taker and no reason. It then expects the check to fail on the kind-qualified road rather than silently accept it. The existing split case, "StatusEffect.EffectModelName", should keep producing one road per group.